The format test files each carry their own copies of the same scaffolding. One is a struct that writes text to a scratch file and imports it. Another is a snapshot of the document as the native file keeps it, used to check that saving and reopening changes nothing. Others export and re-import, pick a data set in the import dialog, or locate corpus files. These copies drift apart and hide what each test is really checking. I want the real-file-fault tests, and their neighbours, to rely on shared test support instead. The assertions on imported structures must stay the same.

Right now this test file defines an `Imported` struct. It owns a `ScratchDir` and a `TestSession`, writes the text to a named file, imports it with a given kind, and exposes `crystal()`, `sites()`, `site(i)`, `occupancy(i)` and `element(i)`. Further down there is `savedShape`. It prints the title, three cell lengths, the H-M and trimmed Hall symbols, the blank-stripped xyz lines, and each site with its occupants. `expectNativeRoundTrip` uses it to write the document with `writeDocumentFile`, read it back into a fresh session and compare the two shapes. Neither helper is specific to faults in real files. Other test files need the same import-from-text and save-and-reopen steps, and they already repeat the export-then-import pattern their own way.

My plan is to move `Imported` into the shared test support and keep its members as they are. Here I'll pull it in with `using test::Imported`, so the `cif`, `shelx` and other wrappers and every `r.site(...)` call stay unchanged. The native comparison moves into a round-trip support header as `test::nativeRoundTripDifference(document, dir)`. It returns an empty string when nothing differs and a description otherwise, so `expectNativeRoundTrip` becomes a single `EXPECT_EQ(..., "")`. A failure then still prints what differs, just as the old shape comparison did. The direct includes of `core/text.h`, `core/native_file.h`, `formats/import_dialogs.h` and `support/test_session.h` can go once `formats/format_helpers.h` and `support/round_trip.h` supply what is needed. I still have to confirm that `format_helpers.h` brings in the session type and the import kinds the remaining code uses.

One alternative is to keep the local struct and only share the round trip. That leaves every sibling file writing its own scratch-file import, so I'd rather share both. Another is to expose `savedShape` itself and compare strings in each test. A single difference function hides the write and read steps, including their ASSERT_TRUE failures. Those failures have to become part of the returned text, or the helper must report a failed write or read some other way. I need to make sure the helper does that and doesn't return an empty string when reading fails.

The sibling files move the same way. The ICSD layout test and the ORTEP test drop their local `roundTrip` bodies for a shared `test::writeAndRead(doc, command, kind, back, prepare)`. It takes a callback that adjusts the writing session, so ClassifyTemperatureFactors or the ORTEP settings run before export, and it returns the written text. The CCDC FDAT test uses `test::chooseDataSet` and `test::corpusFile`. Its command-line entry test and the separate session for the first entry fold away, and the first-entry checks now run inside the existing loop when `i` is 0. ICSD's `operatorSet` leaves that file as well, so its comparison has to live somewhere shared. I need to check where it ends up.

While I'm here I'll tighten two spots in this file. The four occupancy expectations in the SHELX PART test become a loop over a small array of 0.6, 0.5, 0.4 and 1.0. It streams the index on failure and keeps a comment saying where each value comes from. The `bySymbol` lambda returns its `make_unique` directly instead of through a temporary.

For tests, the existing assertions are the check, because the behaviour must not change. Site counts, occupancies, ortep types, iso values, Hall symbols and lattice codes should pass exactly as before. The native round trip should still produce an empty difference. The shared difference function also needs a check that it reports a non-empty difference, or a failure, when the reread document really differs or cannot be read, so a silently empty result can't hide breakage.